The simulator writes NMEA sentences to its pseudo-terminal, and anything a reader misses is gone. Nothing keeps a copy of what actually went out on the line. I want an option, `--record FILE`, that appends every byte sent to a file. That gives a byte-exact log for debugging readers and for later comparison. The option should appear in the help text, and a file that can't be opened should be a clear error.

Right now `WriteSome` loops on `write` and advances past whatever was accepted. Bytes that can't be written are dropped, the way they would be on a real wire. So the only faithful record of traffic is what a reader saw. To be exact, the record has to capture only the `n` bytes each successful `write` returned, not the whole slice handed in. That means passing a `FILE*` into `WriteSome` and writing there right after a positive write. I flush each time so a reader of the file, like the test, sees complete data even while the sim is still running or if it's stopped by a signal. I open the file in append mode after argument parsing and replay loading. If `fopen` fails I print the path and `strerror(errno)` and exit with status 1. I close the file after the pty fd is closed. The usage text needs a line for the option.

The existing pty test is the natural check. It already collects `received` from the pty. I'll create a temp file with `mkstemp`, pass it as `--record`, then read it back and expect it to equal `received` byte for byte. That pins down that dropped or partial writes never show up in the record. Append mode works on the empty temp file, and the test unlinks the file afterwards.